A confirm or other dialog asked for from a background thread never returns if the dialog is destroyed without a response, for example when its parent window closes and takes it along. The asking thread blocks forever. Such a dialog should still end the call, as an unanswered (negative) result.

In run_dialog the dialog is built on the main thread, and the waiting thread blocks on a std::promise. That promise is fulfilled only in the "response" handler: it calls the read callback, destroys the dialog, then sets the value. If the dialog is destroyed some other way, "response" never fires, so the promise is never set and the caller hangs. I need a hook that runs however the dialog goes away. The closure's destroy notify already deletes the Ctx and probably runs when the destroyed widget drops its handlers, so I am putting the fallback there: set GTK_RESPONSE_NONE and skip read, since there is no answer to read.

The tricky case is the normal path. The response handler itself destroys the dialog, which can run that notify before the handler's own set_value. A second set_value on a promise throws. So the handler records an answered flag before gtk_widget_destroy, and the notify answers only when that flag is unset. A test should create a confirm from a detached thread, find the message dialog, destroy it, and check that the call returns a falsy 0. How confirm turns GTK_RESPONSE_NONE into that result still needs a look.